When a ROM is replaced and a backup is kept, the new image (and, where no link can be made, the backup copy) is first written to a temporary file. That file is already created with mode 0600, but it is not locked. So another program that respects advisory file locks can open and use it while it is still half-written. Every such temporary should hold an exclusive lock from the moment it exists until it is renamed or removed, so cooperating programs see it as busy.

Today the test ATemporarySwappedForALinkWritesNothingThroughIt uses the afterTemporaryCreated hook to record each temporary's mode and to swap a link in at the chosen point. It checks that nothing is written through the link, that no temporary is left behind, and that the mode at creation was 0600. Nothing looks at locking, and the replacement code probably opens the temporary and starts writing without taking any lock. I want the lock in place by the time the hook runs. The lock-taking code probably belongs in whatever helper creates the temporary, right after the open succeeds and before anything else touches the file.

The lock has to be flock and exclusive. flock locks belong to an open file description, so a second descriptor opened by the test in the same process still conflicts with it. fcntl record locks belong to the whole process and would not show up in an in-process probe. The probe asks for a shared non-blocking lock, and only an exclusive holder refuses that. A shared lock on our side would let the probe succeed and the test would fail.

In the hook, the test opens the temporary read-only, tries LOCK_SH | LOCK_NB, and counts it as locked only if the call fails with EWOULDBLOCK. If the open itself fails, flock reports a bad descriptor, so that case fails rather than passing by accident. The result is added to the existing tuple alongside the creation count and mode and must be true. Because it is overwritten on each call, it reflects the last temporary created, which is the backup copy when swapAt is 2 or 3. The comment above the test should now say the temporary was only ever 0600 and locked.